The loader window finds its language file, idiomas.ini, by looking in the process's current directory, and it even changes the current directory while it is being built. This is awkward for anything that hosts the window besides the real program. The campaign harness has to create a temporary folder, copy the sample file into it and chdir there, and the window test bench does the same for every bench. Process-wide working-directory changes make these harnesses fragile and leave temporary folders behind. The window should get its language text from whoever creates it. The command-line and Qt programs should behave as before and keep reading idiomas.ini from the folder they start in.

At present the Tventana_cargador constructor records std::filesystem::current_path into directorio_inicio. It sets the current path back to that value, and then Leer_textos loads directorio_inicio/idiomas.ini through Archivo_ini::Cargar. So the language text depends on process-global state. In the campaign file, Preparar_carpeta works around this. It makes a randomly named folder under the temp directory, copies data/idiomas.ini from the sources into it, chdirs there once for the whole process, and relies on a static Limpieza object to delete the folder at exit. Eeprom_referencia, Traza_protocolo and Ejecutar each have to remember to call it before they build a Banco.

The root cause is that the window does file I/O itself. Archivo_ini already has a constructor that takes the text as a string_view, so the cleanest seam is to pass that text in. The constructor takes a std::string_view of language text. Leer_textos builds Archivo_ini from it directly. directorio_inicio and the filesystem includes go away from the window. I considered the other option the code suggests, passing a path instead of the text. That would still leave the window reading files, and the tests would still need a real file on disk, so I am passing the text.

The reading part moves into a free function in app/idiomas.h, Leer_archivo_idiomas(ruta). It keeps the existing behaviour of Cargar: it opens the file in binary mode, reads at most Archivo_ini::MAXIMO_ARCHIVO bytes, trims to gcount, and returns an empty string when the file cannot be opened. The static Cargar is removed. The CLI Principal and the Qt main call Leer_archivo_idiomas("idiomas.ini"), which still resolves against the directory they start in. That matches the old behaviour in practice, except that the window no longer touches the cwd.

In the campaign file, Preparar_carpeta becomes Textos_idiomas(fuentes). It holds a function-local static string read from fuentes/data/idiomas.ini the first time it is called. Banco takes that text as a third constructor argument and hands it to Tventana_cargador. The three callers pass Textos_idiomas(o.fuentes) instead of calling the preparation step, so there is no temp folder, no chdir and no cleanup object. One edge case: the static is read once, keyed by the first fuentes it sees. That matches the old "made once" semantics, where the first folder won. If the sample file is missing, the text is empty and the window falls back to its defaults, such as language EN. The old version would have thrown from copy_file in that case. That is a behaviour change I accept.

The window test bench (Banco_ventana) loses its per-bench temp folder, cwd save and restore, and the ofstream write. idiomas(contenido) just stores the text in textos_idiomas, and crear() passes it on. The default is empty text, which is the same as the old "no file present" situation. The destructor still resets the window first, because the far ends must outlive it.

For tests, the Archivo_ini robustness test switches from Cargar on a nonexistent path to asserting that Leer_archivo_idiomas on that path returns an empty string. The window tests that write an idiomas.ini through the bench should keep passing unchanged. They are worth checking to confirm that the language selection and menu labels still come from the supplied text. Any other constructor callers in the project also need the new argument, and that still needs a look.